Loading a model file whose list of unimplemented RAM ranges repeats very wide ranges can take minutes when connecting. A damaged file that lists the full-RAM range many times over the largest image makes the loader rescan all of RAM once for every copy. Loading should take about one pass over RAM however many ranges are listed or however much they overlap. It must still keep the ranges as stored and still mark exactly the cells they cover, clipped to RAM.

Right now ReadModel reads each unimplemented range and at once walks from its clipped start to its clipped end, setting `implemented` to false on every cell. The start is clipped to 0 and the end to the last cell. Nothing stops overlapping ranges from rewalking the same cells. So the cost is the sum of all range lengths, not the RAM size. Twenty thousand copies of 0..kModelMaxImage-1 mean twenty thousand full sweeps.

I'll split the marking out of the read loop. The loop appends each range to m_unimplemented unchanged, because callers read Unimplemented() as stored. Then MarkUnimplemented clips every range to the cell array and drops the empty ones. That covers inverted ranges, ranges wholly below 0 and ranges wholly past RAM end. It sorts the spans and walks them with a "next unmarked cell" cursor, so each cell is touched at most once. The sort costs n log n on the range count, which is cheap next to the RAM sweeps.

A bitmap or interval tree would be heavier than this needs. One subtlety: a short read inside the loop used to return straight away. Now it sets ok false and breaks, so the ranges read so far are still marked before the BADFILE return. That fits the rule that a failed load keeps what was read.

The tests should pin down overlapping, inverted, negative, past-end, adjacent and single-cell ranges on a 32-cell RAM, checked as an exact pattern of holes, with all eight ranges still stored. A second test loads the repeated widest range over kModelMaxImage and checks the first, middle and last cells are unimplemented.